Sums of money and other exact decimals reach exported files only as display text. If a field's storage is of another type, or it is calculated, the file gets a string, or a double read back from formatted text. Spreadsheets then can't calculate with the values or show them with the right number of digits. Grids also left-align such columns. A field should be able to declare itself an exact decimal with a fixed number of places, so that views and files treat it as a number.

Today a Field knows its storage type, whether it is calculated, and hooks for display and tooltip text. Nothing says "this is a decimal with two places". So GridTable::rowValues guesses by comparing the display text with the plain value and falls back to a string. DataGridModel right-aligns only stored numeric fields. Formatting the value per row and parsing it back would lose exactness and depend on locale. I will give Field a per-row hook instead. It returns the value in units of its last place as an optional qint64, with nullopt meaning the row has no value, next to a places count. Exactness lasts until the single division by a power of ten in rowValues. Display text stays with the display hook, so nothing on screen changes except alignment.

I will keep the places count at -1 for "not a decimal", and clamp negative places to zero when a hook is set. Clearing the hook by passing an empty one resets the field to not-a-decimal. Exporters that keep number formats can ask GridTable::decimals for the digit count; when m_view is set it returns nullopt. Tests should pin down three things: a field with places 2 and units 1234 exports 12.34 as a double; nullopt units export an empty string; and an empty hook leaves decimalPlaces nullopt.